When an ending signal arrives while the app is ending for a relaunch, the relaunch is given up. The log then says only that "an end event came during its end". It does not say which signal it was. The log should name the signal that gave up the relaunch, the same way other signal messages do, so that a user or test can tell what ended the program.

Today EndEvents keeps only a bitmask, `seen_`, and offers `taken_any()`. EndSignals::keep_for_exec answers a bool: false when an event was already taken. So main can log only a generic line when the relaunch is given up. To name the signal, EndEvents must also remember the first event it took. take() already knows when an event is the first, because `before == 0`, so it can record it there. The bitmask cannot give back which bit came first, so a separate `first_` is needed. I replace taken_any() with `first()`, which returns an optional int. keep_for_exec then returns that optional: the event when the relaunch is given up, and nullopt both when the signals are now kept and when they were kept already.

Callers have to flip their logic. In main, a value now means "give up the relaunch", and the message goes through EndSignals::received(*event). The death tests should check for SIGHUP explicitly, and for nullopt where the signals are kept. The EndEvents table test should assert that first() equals the first event fed in. The GTK relaunch test now expects either SIGTERM or SIGHUP to be logged, because when both are sent at once SIGHUP may arrive first.